When getLocalDriveObject is asked to create a drive for a path it doesn't know yet, it keeps the session's mapping lock held while the new drive is added to the drive list. The list announces the new drive to the application. Any handler that maps, or waits on another thread that needs the mapping lock, can hang. New drives should be announced without blocking mapping. Probing an existing drive must stay protected from a concurrent map.

Today the function takes a unique_lock on the session's recursive mapping mutex, but only when a session exists. It holds that lock until it returns. On the lookup path this is what I want. A drive that getLocalDriveByPath finds is refreshed and copied, with its read-only mode kept when it isn't a physical drive, and none of that should overlap a mapping on another thread. The problem is the create path. Making the new VMLocalDrive and calling addLocalDrive also run under the lock. The list uses that call to tell the application a drive appeared. Because the mutex is recursive, a handler on the same thread gets through. But a handler that hands work to another thread, or waits on one that is mapping, probably deadlocks.

I put the lookup in its own block so the lock is released on leaving it, both through the early return and by falling out of the block. This reads more plainly than a manual unlock() placed before the create step, and it makes clear which work is covered. The lookup, the refresh and the copy stay exactly as they are. I'll add a short note at both the lock and the add so nobody widens the scope again. For a test, I want a drive-added handler that blocks until another thread takes the mapping mutex. The create call has to return. Probing an existing drive still has to wait for an in-progress map.